The bootstrap commands of the enrolment tool (configure-bootstrap-url and get-datacenters) accept whatever certificate the security framework service presents on first contact. They pin it and send the administrator's password without ever showing what was trusted. An administrator has no way to confirm they reached the real service before the credentials leave the machine.

The wanted behaviour has three parts:
- The commands accept a -fingerprint option in the forms people usually write one, and trust only a certificate with that SHA-256 fingerprint.
- Without the option, on a terminal, the tool shows the certificate and asks before sending anything.
- The tool always reports what it pinned.

Today configure-bootstrap-url connects over HTTPS, sends the token request carrying the user name and password, asks for the datacenter list, and writes vntsecurity.config with the certificate the server presented. Its standard output stays empty. The existing test confirms this: it expects an empty out and a config that embeds servedCertificate(). Nothing lets the administrator see or check that certificate, and the password goes out on the same connection that first shows it. The fix has to come before the token request. Checking the certificate after the exchange would be too late, because the credentials would already be gone.

I am adding an optional -fingerprint to both bootstrap commands. Before any request is made, the tool compares the fingerprint of the presented certificate with the one given. The bootstrap certificate is whatever the service's own console shows, so checking against the usual system trust store does not apply. Comparing with that console is the check an administrator can actually do. The tool accepts the 64 hex digits in any case, grouped in fours with spaces or separated by colons, and normalises them before comparing.

On a mismatch, the tool must:
- exit with 255 and write nothing;
- leave no "request" event in the peer's log;
- name both fingerprints in groups of four, and say that nothing was pinned and no password was sent.

get-datacenters refuses in the same way, because it carries the password too.

Without -fingerprint, the behaviour depends on whether there is a terminal. On a terminal, the tool shows the subject and the grouped SHA-256 fingerprint, tells the administrator to compare it with the service's console, and asks "[y/N] ". Only a yes trusts the certificate. "n", an empty line and the end of input (^D) all refuse with the not-trusted error. The case of the answer should not matter, since "Yes" counts. With no terminal and no fingerprint, I keep the tool working for scripts. In every case where it pins, configure-bootstrap-url now writes "Pinned the certificate of the security framework service at …", with the subject and the grouped fingerprint, on standard output. The existing test's expectation of an empty out has to change to that text.

Other places need updates as well. The help text for both commands gains the option and a shared paragraph describing it. configure-bootstrap-url's help also says the pinned certificate is written on standard output. The usage checks should reject a malformed fingerprint, and probably a fingerprint given with an http URL, since only https presents a certificate. The test support gets a grouped() helper and servedFingerprint(), which hashes the served DER certificate and returns upper case hex. The terminal tests rely on startOnTerminal and kPromptWait, which I still need to check exist in the fixture.

The tests I'm adding pin down these behaviours:
- A table run once per case: grouped upper case and lower case with colons are trusted, writing the config with two requests and the pinned message.
- A wrong fingerprint, for both commands, fails with the exact error, an empty out and zero requests.
- On a pseudo-terminal, the prompt text appears with CRLF line endings.
- Crucially, no request is logged while the prompt is waiting, so the password cannot leave before the answer.
- Each typed answer then gives the expected exit status, whether a config file exists, the request count, and whether the refusal message is present.